The zones dialog can show, and on OK write back, the zone rows of the wrong municipality. This happens when the description page's municipality was set without its cascade, for example by opening an appraisal or pasting text. It also happens when the user last changed the municipality inside the dialog and then cancelled. The rows must always match the municipality in the dialog's header.

Annulla also has a problem: clicking it while a cell is being edited commits that edit before the dialog closes. Cancelling must drop the edit instead.

Finally, the navigator's long hints should appear in the main window's status bar.

Today ZonesEditor::showEvent takes over the description selection and then calls openWorkingTable. That reopens whatever the working zone table already holds. The working table is only rebuilt in municipalityChosen. So any path that changes the header municipality without that rebuild leaves stale rows. One such path is the description page set without its cascade. Another is a change made in the dialog and then cancelled, which leaves the cancelled municipality's rows behind. In both cases OK would write those stale rows over the header municipality's data.

My fix is to check on show whether the working table holds the rows for targetTableName(), using holdsMunicipalityRows with MunicipalityTable::Zones. If it does, I open the table as now. If not, I rebuild it. I move the rebuild tail of municipalityChosen (close the model, reload for the municipality, reopen) into its own reloadWorkingTable so both places share it. Always rebuilding on show would be simpler, but it would throw away rows the user saved for the same municipality in an earlier session.

For Annulla, clicking the button moves focus away from the editor, and the delegate commits on focus loss. Hiding the dialog would also write a pending edit. I set the cancel button to Qt::TabFocus so a mouse click doesn't steal focus. I also override reject to call navigator->cancelEdit() before QDialog::reject(). That covers Escape and any other reject path as well as the button. forwardStatusTips(this) in the constructor sends the navigator's hints to the main window.

UnitRentEditor gets the same treatment with its own targetTableName and reloadWorkingTable. There the check also has to handle a working table that doesn't exist yet, which openWorkingTable used to create itself. Tests should open the dialog after a cascade-free description change, and after choosing another municipality and cancelling. Each time, the grid must show the header municipality's rows, and OK must write exactly those. Another test should type into a cell, click Annulla, and confirm the table is unchanged. A final test should hover over the navigator and check the status bar text.